Asking for help does not always work without a display. The program answers "-h", "--help" and "--help-all" before a window system is needed, but other ways of asking for help, such as "-?", still try to open a window and fail on a machine with no display. Every form of the help request that the parser accepts should print help and exit without needing a display.

Right now main scans argv by hand for the exact strings "-h", "--help" and "--help-all". If one matches, it builds a throwaway QCoreApplication and lets parser.process print help and exit. The parser's help option also answers to "-?", and that form is missed, so it falls through to the full pass that needs a window system. The hand scan can also fire wrongly: it probably misreads an argument that the parser would take as the value of --voice, or one that comes after "--". Just below, the code already calls parser.parse on the same arguments so it can check the voice early. The clean fix is to move the help check after that parse and ask the parser itself. I keep the QCommandLineOption that addHelpOption returns and check isSet on it, plus isSet on "help-all". Then "is help wanted" means the same here as in parser.process.

One catch: this early parse does not know Qt's own options, such as -platform and -display, so parse probably returns false when they are given. The options it does recognise should still be set, and help is then handled the same way as before. I also reword the comment to say that one early read serves both help and the voice check. A test should run -?, -h, --help and --help-all with no display and expect help output. It should also check that an unknown --voice is still refused before any window opens.